Several test suites each build their own small DICOM files by hand with DCMTK. This one writes a 2×2 secondary-capture image, and the window tests write an MR series. The copies have already drifted in modality, pixel layout and which fields they set, so the host, framework and plug-in tests do not import the same kind of file. Test images should come from one shared writer. Each study here should still carry its given patient name, ID, birth date, study date and time, be written as UTF-8, and land at a unique path.

Today `writeStudyImage` assembles a DcmFileFormat field by field. It uses the Secondary Capture SOP class, modality "OT" and a 2×2 8-bit MONOCHROME2 image, generates fresh study, series and instance UIDs, sets "ISO_IR 192", and saves under `folder` with a random UUID file name. The window tests' `addStudy` does much the same, but with an MR series of 8×8 16-bit slices. That duplication is the actual problem, not a bug in either copy. Every suite that needs a study carries its own idea of what a study is.

There is now a shared writer in the host's testing support, `hosttesting::writeStudy` with a `StudySpec`, so I want this helper to delegate to it. I copy the five `StudyFields` members into the spec. The spec's name, ID, birth date and study date are `std::optional`, and assigning a QString makes them present. An empty field is therefore still written as empty, which matches what the hand-built file did. Study time is a plain QString and is always written.

The path needs care. `writeStudy` names its files "IM1.dcm", "IM2.dcm" and so on inside the folder it is given, so two calls into the same `folder` would overwrite each other. I could track an index, but the old code already avoided collisions with a UUID. The simplest equivalent is to pass a fresh UUID subfolder under `folder`; `writeStudy` creates it when missing. Every spec UID field is left empty, so each call still gets its own study and series. I return `.value(0)`, which yields an empty string if writing failed. Before, a failed save went unnoticed and the path came back anyway, so callers now get a clearer signal.

What changes for the tests is the image itself. It becomes an MR image with 8×8 16-bit pixels, series description "T2 axial" and instance number 1, instead of a tiny OT secondary capture. Any test in this file that checks modality, SOP class or dimensions would need a look. The ones I expect here care about patient and study fields, which stay the same. The window tests' `addStudy` moves to the same writer: it sets its own study UID on a copy of the spec so it can look the study up afterwards. Both test targets include the new header, and they probably need to link against its implementation, which the build files still need checked for. Some DCMTK includes may become unused once the hand-built code is gone.

A test should confirm that `writeStudyImage` returns a non-empty path to an existing file. It should also confirm that importing it through `makeStudy` yields a study whose patient name survives UTF-8 (a non-ASCII name is worth including), whose ID, birth date and study date/time match the given fields, and that two calls with the same folder produce two distinct studies rather than one overwritten file.